The refrigerator design window's screenshot tool takes a single "design_controls" shot. Once the thermostat, fan, compressor and defrost controls move onto tabs, one shot shows only the first tab. Each control tab should get its own screenshot so the documentation covers all four.

Today shootDesignWindows clicks a few design commands and then saves the RefrigeratorDesign screen once, as "design_controls". That worked while the thermostat, defrost, fan speed and compressor control groups all sat side by side in the grid. The window now groups them into one tab widget stacked above the results in the same column, so only the current tab is visible. One capture would miss three of the four panels. I could add an accessor on the window to choose a tab. It is simpler to reach the window through host.window, find its only QTabWidget with findChild, set each index from 0 to 3 in turn, and save under a name per tab. That needs the QTabWidget include.

The host.window lookup is guarded in case the window is not open. findChild's result is not null-checked, so this assumes the window really builds a tab widget. I am also assuming the tab order is thermostat, fan, compressor, defrost. That order still needs checking against buildControls. Tab switches happen directly, not through host.dispatch, and I should confirm that is fine. The later clickCommand15 step runs on whichever tab was selected last. The check is that four distinct images come out, each showing its own panel.